Sending a program to a machine over the serial port goes byte by byte: each byte takes its own trip through filtering, line-end mapping and the output buffer, even when the port's settings do nothing special with most bytes. On long programs this per-byte cost is noticeable. Bytes that need no special handling should go out together. What reaches the port must stay the same, byte for byte. That includes line-end translation, block counting, send-once behaviour and how unsent bytes are reported when a write fails.

Today TTavo::Send pulls one byte at a time with NextByte and hands each to WriteData. WriteData maps it through the line-end rule and then writes it via WriteBlockChar. Most bytes are plain data, so this is a lot of repeated work. I want Send to take runs of bytes that are not special to the send (start and end codes, the stop char, pause and delay chars) and pass each run to a new TCom::WriteDataRun. That method copies the bytes straight into port.tx where it can. I am not making WriteData itself faster, because a whole run lets me skip per-byte mapping entirely.

The run path is only correct when nothing looks at individual bytes. Runs fall back to per-byte WriteData when port.buffer is set, when delay or loopDelay is nonzero, or when the port is block-wise (blokkvis with blockwiseAllowed, not once, not binary). They also fall back when EIA coding with plain ends and not binary would drop bare LFs. Otherwise I split the run at the next CR or LF, unless ends are plain, meaning eob is empty or the port is binary. Bytes before that split get copied in. I tell the line-end writer about them through a new Plain method. It clears eolSent_ and adds the count, less any DC2 bytes, to blockByteCount_, which is what Map would have done one byte at a time. The line-end byte itself still goes through WriteData.

Edge cases: a pending tx run made with a different `once` must be flushed before new bytes join it, and so must a full buffer. On any failure, every byte of the run not yet written is added to port.unsent, which keeps the accounting the same as before. Tests should drain a file through runs of size 1, 3 and a large size, with special bytes mixed in and long content that crosses the read buffer. They should check that the output matches the per-byte drain exactly and that no special byte ever arrives inside a run.